The figures are meant to follow the trip date file as other programs change it, but the watch does not look at the file the way reading it does. The watch should see exactly what a read would reach: the directory where a save renames a new file over the path's own name (even when that name is a link), and the file the path leads to, so that in-place rewrites are seen. Nothing should be watched that the reader would refuse, such as another user's link in a shared directory. It should keep working after the path was a directory for a while or a link was re-pointed, and tests should be able to fake ownership and swapped-in links without relying on signals.

Today the file layer resolves a path by hand in locateFile, checks it in inspectFile and opens it in openInspected. Only a few of its system calls go through SystemCalls: openat, write, linkat, renameat, fchmod and fsync. The rest are called directly: fstat, fstatat, readlinkat, faccessat, read, unlinkat, fchown, the xattr calls, and libattr/libacl's attr_copy_fd, perm_copy_fd and perm_copy_file. Descriptor is private to this file. The watch on the trip date file probably sits elsewhere with a plain QFileSystemWatcher on a path. That knows nothing of this layer's link rules, so it can watch what reading would refuse, or lose track when the path's meaning shifts.

I want the layer itself to say what to watch, and to open it without reading. The new function openToWatch returns a WatchPoints holding two descriptors. The watcher can then add "/proc/self/fd/N" paths and watch the very objects the layer opened, whatever the path names later. For this, Descriptor moves to the header. Its destructor moves out of line, so the header does not need unistd.h. Reusing locateFile, inspectFile and openInspected, instead of a separate resolver, keeps the watch and the read in agreement by construction.

The directory to watch is not always the one reading ends in. If the last name is a link, a save renames over the link itself, so the directory that holds that name is what counts. So locateFile gets a followLast flag, defaulting to true. Without it, a link as the last name is returned as the location, before the foreign-link and loop checks. That means a refused link in a shared directory still gets its directory watched. The file part then goes through the normal path: inspectFile, then openInspected with O_PATH. A missing file, a directory, a hard-linked file in a shared directory or a foreign link therefore leaves the file descriptor at -1, which the header describes as leading the watch nowhere. If locateFile fails outright, the directory is -1 too, and the caller has to skip both. openInspected still compares st_dev and st_ino against what inspectFile saw. O_PATH combined with the O_NONBLOCK and O_NOCTTY it adds is harmless, since O_PATH ignores them, and it never blocks on a pipe.

Tests need to fake another user owning what they made, and to swap a link or a pipe in as a file is opened. So every call moves into SystemCalls: fstat, fstatat, readlinkat, faccessat, read, unlinkat, fchown, listxattr, getxattr and fsetxattr. Two more entries, copyAttributes and copyAcl, wrap the library copies; copyAcl takes -1 as the descriptor when the old file is unreadable and falls back to perm_copy_file. openDirectory, copyAttributesThrough, realPath and inDirectory all take calls. realPath uses readlinkat with AT_FDCWD in place of readlink, which behaves the same. The final directory fsync open goes through calls.openat with an explicit mode of 0. Because of the new fstat/fstatat hooks, a test can change st_uid by inode. The pipe test no longer needs SIGALRM: the fake refuses a blocking open with EDEADLK.

Elsewhere, a FileWatch class that calls openToWatch and debounces bursts is probably wanted. It needs a name-based fallback when /proc is missing. The main window should use it in place of its own watcher.

Tests should pin down several cases. Saves that rename over the file and in-place rewrites are both followed. Following still works after the path was a directory and after a link is re-pointed. A foreign link in a shared directory gives no file descriptor. The existing pipe-swap refusal still holds, and replaceFile's ownership and ACL copying behave as before with the calls faked.